Each link that adds a command to the main window (Scoreboard on F11, Network on Ctrl+N, Shift on Ctrl+F) builds it by hand. It creates a popup item whose caption spells out the key, plus a separate window-wide shortcut item, and wires both to a guarded handler. This duplication lets the menu text drift from the real key. I want one shared way for a link to add such a command.

Right now the scoreboard link makes `Scoreboard1` with the literal caption "Scoreboard ..\tF11". It inserts it after "History .." (falling back to before `Hardware1`) and connects it to `Scoreboard1Click` through `TApplication::Guarded`. Then it makes a second item, `mScoreboard`, with the F11 shortcut in window context, adds it to the form and connects it to `mScoreboardClick`. The network and shift links repeat this same pattern with their own keys. The caption's key text is typed by hand, so nothing stops it from disagreeing with the actual shortcut. I'll give `TFormMain` an `AddCommand` that takes a caption, a key, the action to insert before, a context object and a handler. It builds the popup caption from the key's portable text and returns both items as a pair, which each link unpacks with `std::tie`. That keeps the existing members and the code that uses them unchanged.

The scoreboard is the odd case, because its key runs a different handler than its menu item. So `AddCommand` needs an optional key handler that falls back to the main handler when it is empty. Network and shift simply omit it. Connecting to `context` keeps the slots tied to the link's lifetime, as they are now. A test should check the generated captions ("Scoreboard ..\tF11", "Network ..\tCtrl+N", "Shift ..\tCtrl+F") and the insert positions. It should also check that F11 triggers `mScoreboardClick` while the menu item triggers `Scoreboard1Click`.